The routes file now does more than match a recipient to one URL. A route can also match on the sender, the subject and the priority, can send to several URLs, can pass on a level, and can let later routes apply too. There is no way to tell offline which routes a given message would take and where it would go. Users need a CLI command for that: `brimlet routes test FILE --from A --to B [--subject S] [--header ...]`. It should report the routes that apply and their targets, so a routes file can be checked before the relay uses it.

The CLI dispatcher in Run picks each subcommand by name. "spool" already takes the remaining args as a vector and returns an Outcome, and I'll follow the same shape. I'll add a "routes" branch that calls a Routes handler, declared in a new cli/routes.hpp. I'll also add a usage line so that `brimlet` with no args, or with bad args, lists the command. The real work belongs in that handler, and it should lean on the routing model that is growing: Routes::Select over the facts (from, recipient, mail), Route::Passes for the level, and each route's targets list. It shouldn't copy the logic. That way the test command can't disagree with what the relay does.

The handler probably loads FILE with the same parser the relay uses. It builds the mail facts from --subject and any --header lines such as X-Priority, then prints each selected route and its target URLs with the level passed. The edge cases to cover are a route that breaks the chain when continue is unset, min_priority filtering a low-importance mail, and no route matching at all. Tests should pin the output for a multi-route file and the usage error on missing --from or --to.